Today the program opens a serial port even when another program on the machine is using it. It never checks or writes the usual UUCP-style lock file. Merely opening a port can toggle its modem lines, so this disturbs whatever else holds it. The port scan also cannot tell the user why a port was skipped.

The program should respect lock files left by live processes and refuse such ports, naming the owning process. It should write its own lock file while a port is open and remove it afterwards. Stale, empty or unreadable lock files should not block a port. If no lock folder is usable, the port should still open, just without a lock.

Right now `SerialDevice::Open` goes straight to `::open` with O_NONBLOCK and then applies TIOCEXCL. That exclusive hold only guards against opens that come after it. Programs like minicom or ModemManager coordinate through lock files instead. Opening the tty is already the harmful step, so the lock has to be taken before `::open` is called, not after. On refusal, Open should return nothing, set err to EBUSY and report the owner's process id through a new out-parameter. The scan report and the open-failure message can then say "in use by another program (process N)".

I want a small `PortLock` object that the device owns, moved into a `lock_` member once the open succeeds. Its lifetime then matches the device: a lock taken in Open is dropped on destruction or when Open fails. It also needs an explicit `Release` and a `HoldsFile` query.

Taking the lock does three things. It works out the name, `LockFileName`, by resolving symlinks. A COMn alias pointing at /dev/null must give `LCK..null`, otherwise two names for one device would get different locks. It reads any existing file and parses the owner, `LockOwner`. The ASCII form is a padded decimal pid and newline, but the old binary form stores a native int, so both have to parse. Finally it writes our pid as "%10d\n", which is the convention.

The edge cases are the point of this work. A file naming a live process blocks the port and must be left untouched. A file naming a dead process, garbage, or nothing at all is stale and gets overwritten. When no candidate directory is writable, which is common on systems without /var/lock access, taking the lock must still succeed. In that case it holds no file, and the port stays usable as before. The directories come from `LockDirs()`, probably with an environment override. The Qt tests use one, VM5200_LOCK_DIR, so they don't depend on the system lock folder.

The unit test needs its own temporary directory, named with our pid, with a symlink alias inside it. It should check the resolved name and that the file contents equal our padded pid. It should check the file is gone after the lock's scope ends. With the parent's pid in the file, Take must fail, report getppid() as the owner, and leave the file in place. To get a pid that is really dead, fork a child that exits at once and reap it. Then the dead pid, garbage and empty content must each be replaced by ours. The test should also parse the binary owner form, and pass a missing directory to check that Take succeeds with HoldsFile false.